The out-of-memory test for preparation only injects allocation failures on the thread that calls prepareToPlay. Some processing stages are prepared on helper threads, so an allocation failure there is never exercised. A bad_alloc on a helper thread could escape, leave the processor half-prepared, or stop blocks from passing through untouched, and the test would still pass. The test should also fail allocations counted across all threads. It should confirm that preparation throws nothing, that blocks then pass through unchanged, and that a later successful preparation works normally.

Today the test probes one BrazierProcessor with an AllocationFailure whose limit is never reached, to count how many allocations prepareToPlay attempts. It asserts there are more than 10. Then it steps k across that range in about 40 strides. For each k it prepares a fresh processor with the k-th allocation failing and checks three things: nothing throws, channel 1 of a 512-sample block comes out identical to the input with meterSerial at 0, and a re-prepare followed by a block leaves meterSerial at 1. The gap is that AllocationFailure counts only through the thread_local counters. Allocations made by helper threads during preparation are neither counted nor failed.

The helper now takes a scope: thisThread keeps the thread_local behaviour, and allThreads uses process-wide atomics that every allocation checks. In the test I wrap the existing body in a loop over both scopes. Each scope gets its own probe to compute `total`, because the all-threads count includes helper-thread allocations and will differ from the per-thread count. The stride, the pass-through check and the recovery check stay the same for both. I keep the thisThread pass rather than replacing it with allThreads. The per-thread count is deterministic and gives fine-grained coverage of the main path. The all-threads ordering may vary with scheduling, so which allocation fails at a given k can differ between runs.

Edge cases: with allThreads, the test framework's own allocations on other threads would also be hit, but nothing else should be running during prepareToPlay. Only one AllocationFailure may be alive at a time, and the nested scopes in the test respect that: the probe's failure object is destroyed before the loop starts, and each failing one is destroyed before processBlock. In allThreads mode, the failure flag is cleared on destruction. A helper that outlives prepareToPlay could still be allocating after that, so it probably needs a look whether preparation joins its helpers before returning.

The test should pin down three things. The ASSERT_GT on total still holds in both scopes. No throw escapes for any sampled k in either scope. Channel 1 of the block comes through bit-exact after a failed preparation, and a clean re-prepare brings the meter back to life. Failure messages carry k, which helps locate which allocation broke it. They don't say which scope was running, though, which may be worth adding.